Rich-text boxes are re-laid-out and painted from the document every time they are drawn, at whatever the device scale happens to be. We want the content rendered once at a fixed resolution and reused until the box's size, the colour or the content changes. This keeps drawing cheap and makes the text look the same at every zoom.

Today TRichText::Draw takes the canvas, computes a device box from the corners with DeviceBox and a 0.75 world-unit margin, and calls RichText::Draw straight onto the canvas on every paint. Layout is therefore redone per paint and depends on the device mapping. Instead, I will render into a TMetafile with TMetafileRecorder at 4 units per millimetre and 3 units of margin. The picture is (width·4+1) × (height·4+1) units, with the side lengths taken with hypot from the corners so rotated boxes work. I keep FCacheWidth, FCacheHeight and the optional colour, and re-render only when one of them differs. LoadRtf and SetContent reset FCacheWidth to 0 to force a rebuild.

Very large boxes, and NaN sizes, are skipped. If either side is not below 16384 units, the box is skipped for now. A grayed draw passes a colour, so switching between grayed and normal draws also rebuilds the cache. The header needs the Metafile include, std::optional and the Cache() accessor. Tests should check that repeated draws at the same size keep the same cache. They should also check that a size change, a colour change, or new content rebuilds it with the expected dimensions.